The struct that describes one entry of the simulated unit's item catalogue is named ItemSpec. That suggests a specification, when each entry is really one row of a table holding key, name, access, check, length, alias and initial value. The type should be renamed to ItemRow, and every user should follow it: the model, the state file, the mapping tests and the catalogue tests. Behaviour must not change.

The catalogue is a constexpr std::array of entries ordered by object, then item. Code gets at it through itemCatalogue() and findItem(), which returns a pointer to an entry or nullptr. Callers pass entries to storageKey, checkValue, answerValue and initialValue. UnitModel uses them to seed m_items for non-alias entries, answer reads, reject writes to ReadOnly items and check values. The state file's persisted() keeps entries that are not ReadOnly and have no alias. Everywhere, locals are named spec, so the word is spread through the whole simulator. I want a mechanical rename of the type to ItemRow, and of the locals to row, or to item in the mapping test next to sim::. It is a pure rename, not a wrapper or a type alias, because keeping both names would leave the old word alive.

In the catalogue source, the designated initialisers need re-indenting because the type name is shorter. The header declaration and the helper signatures also need the new name. I still need to check that no other file uses ItemSpec. These tests already pin the contract and only change names: every catalogue entry has a read case, the catalogue is strictly ordered by key, findItem returns the address of the stored entry itself, and each alias points to an entry that is not an alias itself. They must pass unchanged in meaning.